The onboarding has its own push button class, but the settings, the other windows and the messages need the same rounded, optionally filled push button in the regular size. It should be a shared panel control used everywhere, so buttons look alike across the program and the onboarding carries no private copy.

Today the onboarding view's header forward-declares OnboardingButton. It keeps the bar's buttons as a vector of OnboardingButton pointers and hands that vector out through buttons(). OnboardingButton itself sits in the onboarding folder. It draws a plate in a large or a regular size, and its default button is filled with moonlight. That look is what the other windows want, so I am moving the class into the panel folder as PushButton rather than writing a second button there. I am also making it a FilledButton, so its filled face is given through a shared interface. A wrapper or alias with the old name would only keep two names alive.

In this header the change is just the forward declaration and the element type of buttons_ and buttons(). The view's source, IPhoneStep, and the tests also need their includes and types switched over. The filled colours become a Face whose text colour is called label instead of ink. The test should still check that the filled fill equals moonlight and that the label reaches a contrast of at least 4.5 in both schemes.